Converted pictures can only be written out as BMP. Users want to pick BMP or PNG, and for PNG to mark one palette index as transparent. The choice should be available from the window's Tools menu and from the command line, and it should be kept between sessions. The new window needs accessible names like every other window.

The accessibility test builds each window the application has: main, sound, script, picture, extraction, failures, options, about and palettes. It runs problemsIn over each one, so every window and control must carry an accessible name. A new export-format dialog is being added, opened from mnuToolsFormat. It has BMP and PNG radio buttons, a transparency checkbox and an index spin box. If the test does not list it, an unnamed control in it would go unnoticed.

So I include frmExportFormat's header, build one with a default PictureExport parented to main, and add it to the initializer list. The default export is enough here, because naming does not depend on which format is chosen.

Other things move with this. The settings need an Export group. The batch conversion needs to deliver through exportAs, and the command line needs --format and --transparent. Those get their own tests: persistence, the dialog disabling the index for BMP, and parsing.